When a memoboard opens a tab that holds many notes, the window stalls until every note window on that tab has been built. Notes should instead open a few at a time so the board stays responsive. Anything that needs a particular note right away, such as showing a note on its memoboard or cascading a page, must still get every note it needs.

Today LoadTabNotes calls TfmUntil::LoadNotes, which lists the tab's rows and builds every TfmNote in one synchronous loop before returning. After that the memoboard adopts each window and deactivates it. With a large tab, everything waits on that loop. The plan is to split the per-row work out as OpenListedNote, both in the note loader and in TfmUntil, so it can be called one row at a time. A TTabNoteLoader then owns the row list and opens notes incrementally, and each page's TLTabInfo keeps a QPointer to it. The loader is parented to the page, so the guarded pointer clears itself when the page goes away.

Making the load incremental breaks callers that assume every window already exists. ShowNoteOnMemoboard calls FindNoteWindow just after OpenMemoboard, so it has to switch to NoteWindowNow, which can force a pending row open ahead of its turn. Cascade needs every note of the page in place, so it should make the loader finish first. DropTab and closeEvent must stop the loader, otherwise rows would keep opening into a page or window that is being torn down. IsLoadingNotes is for callers that want to know whether a page is still opening notes. Tests should check that a deep-linked note is found before the load finishes, that cascade covers all notes, and that closing or dropping a tab mid-load opens no more windows.